The messages test file doesn't match the project's formatter style in a few places. One table entry in the fill test, the CJK translation case, runs past the column limit on a single line. In the word-wrapping test, the word array and the sentence construction are broken where the formatter would not break them. I want these spots laid out the way the formatter produces them, so running the formatter leaves the file untouched and real changes aren't buried in whitespace noise.

The fill test's case table holds one entry per line, and the entry with the Chinese "%2$s … %1$s" positional format carries its format string, arguments and expected result on a single long line. Wide CJK characters make it overrun the limit. In SentencesBreakBetweenWordsIntoEvenLines, the `words` array wraps after five items, leaving "功能旗標" alone on the second line. The `sentence` initializer is split after the equals sign, though it probably fits on one line within the limit. None of this is a behaviour problem. It is just layout that disagrees with what the formatter would emit, so any later formatting pass would churn these lines.

My plan is to apply the formatter's own output. I will split the long table entry into three lines: format, argument list, expected string. I will lay out the word array as two rows of three, aligned as columns. I will join the sentence construction onto one line. I considered hand-choosing breaks, but matching the tool is what keeps the file stable under re-formatting. No values, strings or loop bounds change: the 30 to 45 `before` range, the 40 repeated characters and the 80-column check all stay as they are. The tests should therefore pass exactly as before, and no new assertion is needed. The only thing to confirm is that the formatter reports the file clean afterwards.